Crediting each flight segment to its cell costs more than it should in the classical flight loop. Every call to calcnombreelectrons reads the switches, the Poisson time step, and the drain and source reservoirs again. It also rebuilds the device length and the current divisors, and it walks the current path even when no current is kept. All of these are fixed for the whole of a particle's move. I want the per-segment tally made cheaper without changing any of the charge, power or current it accumulates. The instruction count per particle-step is the main measure of throughput.

Right now calcnombreelectrons takes a particle and a time, finds the particle's cell, and computes tp from contact.dtscho and malles.npassos_dt. It adds the weighted charge to nelectrons, and to the per-electron set if flag_potencial_electro is 1. When flag_power is set and the step is past npas_mig, it adds either the field's work or the Schrödinger power. It then computes a velocity from the material's dispersion. Only after that does it look up the drain and source reservoirs, compute the length, return if that length is zero, and credit corrent_ramo1d and corrent_contacte. The flight calls it once or twice per flight. Each call repeats the flag tests, the reservoir indexing and the length arithmetic.

None of those inputs change while one particle moves, so my plan is to read them once. A small object built at the start of flight() can hold tp, dtscho times the CURRENT1OVERL interval, the device length, the interval itself, and four precomputed booleans. One says whether there are per-electron potentials. One says whether power is kept, which already folds in whether either the particle or the quantum branch applies. One says whether the drain or source is a circuit. A fourth boolean says whether currents are kept at all: the length must be nonzero and either the interval is nonzero or a circuit is present. With that, the velocity from the material is never computed when nothing would use it. I keep calcnombreelectrons as a thin wrapper that builds a tally and adds once, so other callers see the same behaviour. The header comment has to state the constraint: switches, step and reservoirs must not change while a tally lives.

I could have passed the constants in as parameters, or cached them in statics. Parameters would clutter every call site. Statics would go stale silently between runs. A const object scoped to one move limits that exposure. The charge part is the hottest, so I make add inline in the header, and the rarer power and current paths stay out of line.

The edge cases need care so they match the old code. With a zero length the old code skipped both currents but still computed the velocity, so skipping earlier changes nothing observable. With ic zero the old code skipped ramo1d, and it still does. dt_ic_ becomes zero then, but it is never used for division in that case. The power condition gains the particle-or-quantum test, and that is equivalent because neither branch did anything otherwise. The flight can also pass in the cell it already knows: for classical particles that is (ix, iy, iz), since this flight runs only when flag_quantic is neither 1 nor 2. That avoids another particle_cell call. The quantum path still uses particle_cell.

For tests, I would compare nelectrons, activatres, powercinepromig, corrent_ramo1d and corrent_contacte after a run against the old per-call path. The comparison should cover each combination of flag_potencial_electro, flag_power around npas_mig, a zero CURRENT1OVERL interval, a circuit on drain or source, and a zero-length device. Separately, a callgrind count should show the per-step instruction drop.